The sources don't match the project's clang-format style. Trailing comments are aligned with padding, and some short member functions sit on one line with several statements. Brace initializers also lack inner spaces. The code should be reformatted so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The fake Videohub test helper, the TCP link, the Videohub driver and the parser tests do not follow that style. So trailing comments in FakeVideohubModel are padded into a column, and setPreludeOverride packs two assignments onto one line. Elsewhere there are unspaced brace initializers like Port{...} and case labels with break on the same line. A formatter run would rewrite all of this, and that noise would leak into unrelated diffs. I apply the project's configured style across the affected files in one pass rather than fixing spots by hand. Doing it by hand would drift again.

For this header that means single-space trailing comments on the QHash members. It also means expanding setPreludeOverride into a braced multi-line body. Single-statement setters like setCloseAfter stay on one line. Nothing semantic changes. The members, their defaults and the override flag logic stay identical. The check is that the formatter reports no further changes and the existing driver and parser tests still pass.